Adding or changing a CLI subcommand today means editing the main entry point as well as the command's own code. CliMain picks the offline paths (list, parts, check, register dry runs, eeprom parts, generic dry run) through a chain of special cases keyed on command identity, and RunOnAdapter hands everything else to one central dispatcher. The failure and result JSON objects are also hand-built in several places, so their shape can drift. Each command should decide for itself whether it needs an adapter and how it runs, and JSON results and failures should come out the same way everywhere.

Right now the entry point knows the command set directly. After a usage error it compares plan->command against ECliCommand::List and Parts, asks CliRegisters::RunsWithoutAdapter, tests for Eeprom together with EEepromAction::Parts, and then falls back to plan->dryRun. Only after all of that does it open an adapter, and RunOnAdapter forwards to CliCommands::RunOnBus. Every new offline case grows this chain, and the register module has to export a predicate just so main can ask it a question.

My plan is to make the plan's command an object that answers two questions, NeedsAdapter and how to run, with RunAlone for offline work and Run(session) for work on the bus. CliMain then has a single branch: a command that needs no adapter calls RunAlone(*plan, output), and RunOnAdapter calls plan.command->Run(session). That lets me drop the includes of CliCommands.h and CliRegisters.h here. I prefer this to a lookup table in main because the decision about dry runs belongs with each command. Register dry runs, sequence dry runs and check each have their own rules, and the register and sequence code each read their own sub-plan out of the plan.

JsonFailure still builds a QJsonObject by hand. I'll switch it to output.JsonResult(command, {}, false, output.LastError()) so it shares one path with the other results, and the QJsonObject include can go. The eeprom and register failure paths repeat the same interrupted/error/exit logic, so that should move into session.Failure. The RunCheck code also has to land somewhere; it leaves the register file, and I still need to confirm where check lives now.

Edge cases matter here. A usage error must still emit exactly one JSON object carrying command, ok false and the error text. A dry run on a command that normally needs the bus must never open an adapter. The interrupt check before the session is built has to stay. Tests should pin the JSON shape for usage failures, each offline command running with no adapter present, and the exit codes for check failures and interrupted runs.